The dialogue test that checks the third quantity derived from two entered values compares results bit for bit, including NaNs. It only passes when the process start-up state happens to be in place already. It should set that state up itself, so it passes regardless of test order.

The test `the_third_quantity_follows_from_the_two_entered` runs the dialogue over a table of rows. It checks `stiffness` and `natural_frequency` with `same_bits`, so NaN sign and payload count. It never calls `start_up()`. Whatever that routine establishes, probably the floating-point environment and the NaN behaviour the arithmetic relies on, comes from some earlier test or from defaults. The response code is moving to ordered helpers (`over`, `times`, `plus`, `minus`) that pass on the left NaN quieted, so exact bit comparisons matter more now. A test that silently depends on another test's side effects is fragile. Other tests probably call `start_up()` the same way, and that is worth a check.

I call `start_up()` first, rather than relying on a fixture or global setup, because this test stays self-contained and matches the direct style of the file. While in the loop, I also brace the conditional `EXPECT_NE` on `r.summary_lines`. The assertion macros expand to if/else, so a bare `if` around them can draw a dangling-else warning. The test should then pin down identical bits for each row, NaN rows included, whatever order it runs in.